The scripted test UI cannot answer the message type dialog. Tests that reach that dialog therefore have no way to type a name and press OK, or to cancel. Tests need to script both answers, and a dialog no test expected should count as a failure.

ScriptedUi already scripts Ask, the number dialog and the block selection dialog. Each has a queue of answers that the test fills, and every dialog is logged in the transcript. The Ui interface now has RunMessageTypeDlg, and the scripted class must override it. I'll keep a deque of optional strings. A string is the text the person typed and OK. nullopt is Cancel. The override logs "message type: " plus the dialog's starting text, then handles three cases. An empty queue is an ADD_FAILURE and returns false. A nullopt answer returns false. Otherwise it sets data.text to the answer.

A stored chosenType would let a test type a name and select a different entry, which a real dialog cannot do. So I'll derive chosenType from the text with the same prefix search the dialog runs, FindMessageTypePrefix, and map the row through MessageTypeEntries. No match gives -1. AnswerMessageType queues an OK. The destructor check must also require that queue to be empty. Tests should cover three things: the prefix picking the type, Cancel, and leftover answers being flagged.